Some source lines run past the project's column limit. One example is the line in TWhiskyMain::CreateMenus that sets up the Insert-key bookmark command, and there are others in the tests and in ListsTab. The goal is code that matches the formatter's output, so a formatting check passes and later diffs show only real edits.

In CreateMenus, the assignment of BookAct from command(bookmarks, "Set/Remove Bookmark", QKeySequence(Qt::Key_Insert)) sits on one line that is too long. The neighbouring NextBookAct line fits, and PrevBookAct already wraps. The fix only changes layout: I break after the assignment and put the call on its own indented line, which is how the formatter wraps an over-long assignment. The call, its arguments and the Qt::Key_Insert shortcut all stay the same, so behaviour does not change.

The same formatting pass also touches other files. Long SQL string literals and QCOMPARE calls in the tests get wrapped. Test rows are split so each streamed value goes on its own line. The ListsTab constructor initialisers are packed several to a line, and a short case label is joined to its break. Trailing comments are realigned. None of this alters logic. A test cannot pin down whitespace, so the real check is that running the formatter over the tree leaves nothing to change, and that the existing test suite still builds and passes.